Recordings cut off by a power loss end in a half-written row and trailing zero bytes, and today the reader refuses such a file. The reader should now forgive that torn tail and count what it drops. The fuzz harness needs to keep checking the reader's promises under this new behaviour.

The harness feeds arbitrary bytes to readRecording. When the reader refuses, the harness aborts if no reason is given. When it takes a recording, the harness writes the header and every row back out and checks that the result reads back as the same rows at the same offsets. The reader is changing so that a torn last row and trailing zero bytes are left out and counted in droppedBytes, which makes that count a new promise the harness should hold the reader to. The count can never be negative, and it can never exceed the size of the input, because the reader can only leave out bytes it was given. I add an abort for a count outside those bounds, placed before the rewrite.

The round-trip check still works as it is. A rewritten file contains only whole rows, so nothing in it is torn. I only reword the header comment to say that the torn tail is left out of that comparison. Probably the harness could also assert that the rewrite drops nothing, but I leave that for now. Rows of unknown events, counted in skippedRows, are also not rewritten, and the round-trip comparison may need a look there.